A full run of the jet tests holds the account, counter, reference and date columns for the whole pass, even after the last test that compares lines has finished. On large ledgers this raises peak memory just as ranking starts needing space. That memory should be free by then, with every result unchanged.

Today, `Assembly` fills `pass_.columns` (a `MovementColumns`) and keeps every column alive to the end of the pass. The grouping case figures the groups, calls `MovementHits`, and moves on, so account, counter, reference and date stay resident through ranking. My understanding is that `JetTest::kReversal` is the last test that compares lines. So right after its hits are recorded in that shared case, I can reset those four columns to empty. I am tying the release to that one test rather than to the end of the switch, because the other tests in the same case still need the columns. When the grouping stops early, the function returns false before reaching the release, and that is fine. I am also making `KeyTable` slots a hash half plus an id, so interning costs less memory.

What still needs a check is whether any later case, including the transaction gap or document gap paths, or the ranking itself, reads these four columns. I also need to confirm that resetting with `{}` actually gives the storage back. If reversal is not selected for a run, the columns are simply kept, as they are today. A test should run the full suite and confirm the results are unchanged. It should also check that the four columns are empty after the reversal test, while the columns the ranking uses stay filled.